Choosing a found device in the search results should set up the connect panel and show what will happen. For a serial device, that means the serial radio button, the COM number and the baud rate. For a TCP/IP converter, it means the server address and port. The fields that do not apply should be dimmed, and the search panel's progress bar should read "Connect to …". Nothing checks this today, so a regression would go unnoticed. The COM, USB and LAN cases all need to keep working, including devices found without a baud rate.

The search panel fixture builds a connect panel and a search panel and fills a setup record with the busy flag, the skip-baud flag and the shared link. It then starts the connection panels and expects `g_connectionTree` to exist. The tests so far cover searching again and refusing to search while busy. None of them selects an entry in the tree and looks at what that selection writes into the connect panel or onto the search panel's progress bar. That path is the one the user actually relies on after a search, so I want it pinned down.

Before writing the test I have to handle the fixture. The bar label text is probably built from the program's message texts, and selection may also show a message. In either case the messages module has to know the panel set, so `SetUp` binds the message panels to `setup.panels` before starting the connection panels. `TearDown` binds an empty `PanelSet` after stopping them. Without that reset, the next test would keep pointing at panels that `TearDown` discards right afterwards. I still need to check that binding an empty set is the intended way to detach.

I am writing the new test as a table of cases rather than three separate tests. The three entries share one tree, and selecting them one after another also shows that a later selection fully overwrites the earlier one. That matters most when the selection moves from serial to TCP and the radio buttons and dimming have to flip. The radio-button, dimming and serial-field expectations stream the selected text so a failure points at its row.

There are three cases. The first is a plain COM record added with baud 0. It should still select the USB/COM radio button, never the "other" button, and show port 3 with the ring code for the default rate. The expected label is "Connect to COM3:115200baud" and the ring value is 4. The second is a USB record found at 19200, which should give ring code 1, port 7 and "Connect to COM7:19200baud". The third is a LAN record at 192.168.0.20 port 5000. It should select the TCP client button, fill the server string and port, and give "Connect to TCP-server 192.168.0.20:5000".

Dimming is the edge I most want covered. The COM port number should be dimmed exactly when TCP is chosen, and the remote server string exactly when serial is chosen. For serial rows I check only the COM number and baud ring. For the TCP row I read the server string and the remote port instead, because the inactive group's contents are not defined. The bar label is read through `ATTR_LABEL_TEXT` into a `std::string` and compared exactly.

The fixture's `AddEntry`, `SerialRecord`, `LanRecord` and `Select` helpers are reused as they are. The test needs `messages.h` for the binding call. Other fixes are going in alongside this. Closing the connect panel now brings the search panel back so the program is never left without a window. A missing history file counts as a first run rather than an error. Signals now end the run through the normal shutdown. None of those need changes in this test file.